Today every piece of durable server state lives in a single SQLite file in the data directory. That works for one process, but we want to run several servers that share their state, and a local file cannot be shared between them. The store should also be able to live in one PostgreSQL database, chosen from the settings. When a database URL is configured, servers should connect there and get an up-to-date schema. Otherwise they should keep using the SQLite file exactly as before. Operations should behave the same on either backend.

Right now `Store::Open` takes a path and swaps a trailing ".json" for ".db". It opens a SQLite connection, configures WAL, migrates the file, imports any legacy JSON dump, and then builds a `Store` from the path and options alone. The store can only ever be SQLite-backed. Snapshot and restore assume a file they can copy or replace. With the SQL layer split into a SQLite connection and a PostgreSQL connection, I can add a second constructor path. It opens a `sql::PgConn` with a libpq conninfo string, runs the PostgreSQL schema migration, and hands that connection to the same `conn_`. The rest of the operations are written against the generic connection, so they should not need to change.

The store has to know which backend it sits on. A plain `postgres_` flag set by the constructor is enough for that, and the path stays empty for PostgreSQL. `SnapshotTo` and `RestoreFrom` copy and replace files, which makes no sense for a server database. They should check the flag first and fail with a message that points to pg_dump or pg_restore, rather than trying anything. The startup code reads the settings, so I want a single entry point, `OpenFor`, that picks the backend: PostgreSQL when the database URL is non-empty, otherwise the SQLite path. The WAL setup and JSON import stay SQLite-only. `Open` should now call `SqliteConn::Open` explicitly, and the restore reopen and the restorability check need the same rename.

For errors, a connection failure passes libpq's reason straight up. I still need to confirm the password from the conninfo never shows up in it. The tests should run the existing store suite against both backends. On PostgreSQL each test gets a fresh database that is dropped afterwards, and the tests are skipped when no cluster is available. A second store opened on the same database stands in for another server process. The tests should pin down that snapshot and restore refuse on PostgreSQL and that `Path()` is empty there.